Several test fixtures each have their own helper that writes rows into check_and_comment_map by hand. The helpers differ in which columns they set, and other tests write raw SQL instead. Tests should write mark rows one shared way so the fixtures stay consistent and the schema is written down in one place.

This fixture has a Mark(id, checked, whole, comment) helper. It prepares an INSERT into check_and_comment_map, always with id_parent 0, binds the comment only when one is given, and steps the statement through CheckResult. Other fixtures have near copies, PutRow and PutMark, which take id_parent but no comment. One test also patches the comment in afterwards with an UPDATE, and the export test data is inserted as raw VALUES tuples. Every copy hard-codes the column list, so each one has to be kept in step with the schema separately.

I'll drop Mark here and include support/MarkRows.h, which provides a PutMarks that takes a batch of row values: optional fields, a nullable fileID, comment, flag and id. The callers of Mark in this file then need to move to PutMarks and pass the id_parent of 0 that Mark used to write for them. Otherwise the rows they create change. The tests should still pin down the same checked, comment and NULL values in the rows they read back.